When a recording cannot start because the disk is full, the file gets created but its header cannot be written. The error the user then sees is not the plain system text ("No space left on device.") that a missing or read-only folder gives. It is wrapped as a write failure, so the sentence reads wrong after the caller's "Could not start recording: " prefix. A full disk at start-up should read like the other creation failures, and no partial file should be left behind. The code should also still build against FFmpeg 7.

Today, if `avformat_write_header` fails or my fd write callback records an `ioError`, Mp4Writer removes the file and throws. For an I/O error it throws `Messages::recordingWriteFailed(sentenceFor(ioError))`, which is probably the wording meant for failures partway through a recording. When the file cannot be created at all, it throws the system text alone. The caller prefixes "Could not start recording: " to both, so a header write that hits ENOSPC ends up with wording unlike the missing-folder and read-only cases. I will throw `sentenceFor(ioError)` bare in that branch, so every file-level failure at start is the system's sentence. A refusal by the muxer itself still throws `recordingStartFailed`. The header comment needs the same distinction.

FFmpeg 7 (libavformat major 61) made the write callback's buffer const. I will pick the parameter type from `LIBAVFORMAT_VERSION_MAJOR` so `writeToFd` matches both versions, rather than casting at the `avio_alloc_context` call. That needs `libavformat/version.h` included.

The test should show that creation fails with the system text in all three cases: a missing folder, a read-only tmpfs, and a full tmpfs. For the full case I mount 64 KiB and write a 128 KiB filler, which fills the mount. `open` can still create the file, but the header write fails. The test then asserts the refusal reads "No space left on device." and that the folder holds only "filler", which pins down the cleanup. I will fold the try/catch into one small lambda that returns `message()` or "created", so each case is one assertion. All tmpfs cases stay behind the existing skip when mounting is unavailable.